When a remote client sends a print format ("CLF"), the reply is only the printed text and its zero. If the format cannot be printed, the reply carries the error message in that same place. A client cannot tell output from error except by matching the wording, and that wording follows the program's current language, so the match breaks once a translation is active. We need a failure signal that does not depend on language. Clients that read only the text up to the zero must keep working, and long replies must still fit one payload.

Right now the port's evaluatePrint returns a std::string. The "CLF" handler cuts that string to kRemoteMaxPayload - 1 bytes and replies with the text plus its terminating zero. On failure the port simply returns an error string, for example "error in print-cmd" in the test port. The reply has nothing else in it, so a caller can only compare text. Once the copy's translator turns "%s in print-cmd" into "%s im print-Befehl", any client that looks for the English words misses the error.

My plan is to have evaluatePrint return a bool for success and fill the text through an out-parameter. For a failure, the handler writes one marker byte after the terminating zero. I considered a few other options. A marker at the start of the text would change what older readers see. A different reply code, or replying with kRemoteFailed, would throw away the error text. Putting the byte after the zero leaves the text exactly as old readers see it, while a new reader can check that byte. The protocol header gets a small reader that returns the text up to the zero and the failed flag. The tests will use that reader rather than slicing bytes by hand.

The limit needs care. The text, its zero and the marker all have to fit in kRemoteMaxPayload. So a successful reply has room for max - 1 characters, and a failed one only max - 2. The reader must look for the marker only when a byte exists past the zero (length + 1 < size), so that a reply with no zero at all, or one that ends exactly at the zero, is not misread.

Every implementer of RemoteControlPort has to follow the new signature. That includes the FakePort in this test, the SocketPort helper, and the scripting test's Port, which now sets the text and returns false when FormatPrintArguments fails. I will make FakePort return false whenever the arguments start with "bad". When the arguments are longer than four characters, it pads the text to 2000 with 'x', so the cut happens without needing a separate port.

Here is what the tests should pin down. In the ordered request table, a "bad" format should reply with '<', 'b', 'a', 'd', '>', the zero and then the marker. The existing "1,2" case should stay unchanged, with no trailing byte. A loop over "long output" and "bad and long" should use a fresh FakePort and RemoteControl each time. It should check that the single reply is exactly kRemoteMaxMessage long, that the reader reports failed only for the bad request, and that the text length is kRemoteMaxPayload minus 1 or minus 2. That proves the cut leaves room for the marker rather than dropping it.

The socket test checks this end to end. It adds a German translation for "%s in print-cmd" and sends "\"%d\", 1.5", which is probably a type mismatch in the live evaluator. It then expects the reader to report failed, with text "types incompatible im print-Befehl". This shows that the flag works no matter what language the message is in. After that check it clears the translator so the frame checks that follow run as before.